Saving a game is slower than it needs to be. Every save waits on the disk twice, once for the file and once for its folder, and it also builds the large grid text inefficiently. Saves should cost less while a failed or interrupted write still leaves the previous save file whole.

Today replaceFile writes a temporary file beside the target with mkstemp, flushes it, renames it over the target and then always opens and fsyncs the folder so that the rename is durable. For saveToSlot that folder sync is a second wait for the disk on every save. Skipping it still keeps the file atomic: after a crash you have either the old file or the new one, whole. You just might get the old one if the crash comes before the file system's next commit. For a game save that is acceptable. I'll add a syncFolder parameter that defaults to true, so other callers keep today's behaviour, and have saveToSlot pass false. I'll also rewrite the header comment to explain the trade-off.

Separately, appendRecord appends each of the GRID_CELLS cells with two separate += calls. A shared helper that resizes once and fills the buffer directly does less work. It must produce byte-identical output: a space before every cell and one trailing space, for both empty and filled slots. A test should round-trip a filled slot and an empty slot through encode and decode and compare against the current output.